A blind user who misses a spoken message has no way to hear it again. Lirvan should let them replay the last message and open a window listing the most recent ones. Reading that history aloud must not push entries into the history itself.

Today CLirvanApp, as the Speaker, sends every message straight to speech and keeps nothing. A message that is talked over or not caught is simply gone. I want the app to hold a SpeechHistory member and add every spoken message to it. Then RepeatLast can say the newest entry again, and ShowSpeechHistory can open a window listing the newest ones. I also expose History() read-only so tests and the window can inspect it.

The edge case is recursion. Repeating or reading an entry goes through the same speech path, so it would record itself, and the last message would then be "the repeat" instead of what the user missed. I plan a private SpeakUnrecorded plus a recording_ flag, which defaults to true, so replay speaks without recording. I prefer this to filtering duplicates, because a real message can legitimately be said twice. RepeatLast with an empty history needs a sensible answer.

Tests should check that ordinary speech is recorded, that a repeat leaves the history unchanged, and how RepeatLast behaves when the history is empty. Startup now ends with "Lirvan hazır", which lands in the history as well. The settings hint changes to SpeakAndWait, so it is heard in full before the first checkbox speaks.